Building the ST and suspension flag matrices (dates × order_book_ids) is slow for long date ranges and many instruments. For every instrument, each date is converted and checked against that instrument's flagged days, so the work grows with dates times instruments even when almost nothing is flagged. The suspension path also converts the dates to YYYYMMDD twice. I want both functions to return exactly the same boolean matrices as now, including for repeated dates and for flagged days outside the requested dates, while doing work in proportion to the dates plus the flagged days.

Today `day_flags` takes the raw `dates`, converts them with `yyyymmdd`, and fills a bool array with false. Then, for each id whose answer is not None, it builds a `py::set` of that id's flagged days. It walks every row, making a fresh `py::int_(day[d])` and asking the set whether it contains it. That is one Python object allocation and one hash lookup per cell of the matrix. Since the server answer is usually sparse (few ST or suspended days per instrument), nearly all of that work just confirms false. Separately, `suspended_flags` already calls `yyyymmdd(dates)` to get the min and max for the request, and `day_flags` then converts the same dates again.

I mean to invert the lookup. Once per call, I build a dict from each YYYYMMDD to the list of row indices carrying that date. Then, for each id, I iterate its flagged days and look each one up in that dict, setting true on every matching row. The cost becomes one pass over the dates plus one lookup per flagged day. I keep the lists of rows rather than a single index because `dates` may contain the same day more than once, and the old code flagged every such row; a plain day-to-row map would lose that. I could sort the day vector and binary-search instead, but the values coming back from the server are Python objects. A dict keyed by `py::int_` compares them exactly as the old `set.contains` did, so matching stays the same without my converting each flagged value to C++.

For the lookup I use `PyDict_GetItemWithError`. A missing key returns null with no error set, and I skip it; that covers flagged days outside the requested dates, which the old code ignored too. A real error, for instance from a key comparison that raises, is rethrown as `py::error_already_set` rather than silently swallowed. I still wrap `flagged` in `py::set` so duplicate days in the answer cost only one lookup, and so any iterable the server returns is accepted as before. An id whose answer is None keeps an all-false column.

The signature of `day_flags` changes to take the already converted `const std::vector<std::int64_t> &day`. `st_flags` passes `yyyymmdd(dates)` directly. `suspended_flags` computes `day` once up front, uses `day.empty()` in place of `py::len(dates) > 0` for the remote-call guard, and hands the same vector to `day_flags`. Any other caller of `day_flags` in the project, if there is one, probably needs the same adjustment, and that needs a look.

A test should compare the new output cell by cell against the old semantics. It should cover repeated dates that all get flagged, flagged days that fall outside the dates, duplicate flagged days, ids with a None answer, empty dates, and empty ids. The expected result in every case is the array shape (len(dates), len(ids)) with every cell false except those set from the flagged days.